Shift, Ctrl and Alt are each tracked as one key, so the game cannot tell the left key from the right one. Releasing one hand's key while the other is still held also makes the shared key read as up. The platform layer should report each hand's key separately, with the shared key reading down while either is held, as Windows does.

This header holds the virtual-key codes, but it only has the shared VK_SHIFT, VK_CONTROL and VK_MENU, plus a few others. Key messages carry only the code in wParam. The SDL backend puts nothing in lParam except a literal 0x40000000 for auto-repeat. I'll add the Windows left and right codes (0xA0–0xA5). I'll also add the lParam layout: the scan code in bits 16–23, bit 24 as the extended-key flag and bit 30 as the repeat flag. Then the SDL side can encode which hand's key moved the way Windows would, and the queue can decode it. That keeps one message format instead of adding a side channel.

The right Shift is told apart by its scan code, 0x36 against 0x2A. The right Ctrl and Alt share a scan code with their left keys, so they are told apart by the extended bit. The left codes are even and each right code follows its left one. The tracking code can pair them with hand & ~1. Tests should check that the shared key stays down while either side is held, and that repeats keep bit 30.